Opening a local ZELK file whose amendment records a header digest reads the header twice: once to parse it and once more to hash it for the digest check. The digest should be taken from the bytes the parse already reads, so opening saved files costs less.

Today sha256_of_file_range sets up an EVP digest context, feeds it each file block and finalizes it, all in one body. The only public entry points are a one-shot sha256_of over a span and the file-range helpers. Nothing lets a caller hash bytes as they arrive from some other reader. The zelk_file open path wants to hash header bytes while parse_container reads them, and it can only do that if the SHA-256 state can live across separate calls. So in the header I am adding a small incremental hasher: a constructor that initializes, update over a span, and a finish that returns the digest. It holds the EVP_MD_CTX in a unique_ptr with a function-pointer deleter, which lets the header forward-declare evp_md_ctx_st and keep OpenSSL out of it.

sha256_of_file_range then becomes a thin loop over this stream, so one copy of the error handling remains, with the same messages. finish leaves the stream spent; calling update afterward is not supported. Tests should check that a stream fed the same bytes in several pieces gives the same result as sha256_of over them all at once, including the empty input, and that file-range digests do not change.